Listing a directory costs a copy of the whole DirEntry for every entry. The only reason is to swap in the block-count text after the name conversion may have shortened it. Building an entry line should take the block-count and type texts directly. The output must stay the same, including the "*" type and no-type cases, and the tests must follow the new form.

Today entryLine takes a const DirEntry&, reads blocksText and typeText from it, and adds the converted name. It puts a blank before the type unless the type text begins with "*", and it leaves the type out when withType is false. The listing loop copies the entry into a new DirEntry named shown and overwrites its blocksText with the prefix, because the conversion can shorten the block count by the name's DEL codes. It does this for every entry. I will change entryLine to take the block-count text, converted name and type text as string_views. I will also add an entryLineInto that writes into a caller-owned string, so a reused buffer avoids an allocation per line. Building a DirEntry in place would keep the coupling and the copy, so I am not doing that.

The header comment should mention the shortened block-count text. The tests in this file build a DirEntry just to call entryLine, so they switch to passing the strings directly. The cases to keep are: a plain type gets a blank and the line is 27 bytes, "*PRG" gets no blank, and the no-type form stops after the name.